Every Recordset edit or AddNew followed by Update makes the provider read the written row back straight away, even when nothing looks at it again. Loops that add or change many rows pay an extra read per row. The row should be read back only when it is next used, and still show the values as stored.

Today Provider has two extra overloads of insertRow and updateRow that take the column list and an output row. Their defaults do the write and then call readRow, and Recordset::update calls them to refill m_rows right away. So every update costs a read whether or not it is needed. I'll drop these overloads and have update make only the plain write. After an insert it appends the new rowid with an empty row, and after an update it clears the cached row. I'm not making the read cheaper inside providers, because the read itself is what I want to avoid. Any provider that overrides these overloads still needs a look.

Every access to the cached row then has to read it back first. fieldValue, the copy into m_buffer in setFieldValue, and getRows all go through one const accessor that fills an empty row through readRow. getRows must move m_position one row at a time so the accessor sees each row. A recordset with no columns also has empty rows, so the accessor must not re-read those. Tests should check that after Update, fieldValue and getRows return the stored values, including columns that were not set, and that repeated adds with no reads make no readRow calls.